With fanotify, real-time watching misses changes on a filesystem mounted inside a watched directory. Unless extensions are watched, no such filesystem is watched at all. Even with extensions, the set of filesystems is fixed when the watch starts. A filesystem mounted later stays unwatched until a reload. One that is unmounted and mounted again loses its coverage.

Watching should follow the host's mounts and unmounts. Any filesystem inside a watched tree, and every local filesystem when extensions are watched, should be covered again after each change to the mount table. A filesystem that cannot be watched should be warned about once, not on every change.

Today `Watch` marks the filesystem of each watched directory, plus "/" when extensions are watched. It then calls `MarkEveryFilesystem` only when `list.HasExtensions()`. That loop marks each local mount whose fsid is not already in `m_mountFds` or `m_otherMounts`, and records the mount point in `m_otherMounts`. So a filesystem mounted below a watched directory, without extensions, is never marked. Events there belong to another fsid and are simply not delivered. The marking also happens once. An unmount drops the kernel's mark, and nothing marks the filesystem again when it comes back. The engine is now being taught to poll the mount table and call `MountsChanged` on the source, so the fanotify source needs a real answer to that call.

I am generalising `MarkEveryFilesystem` into `MarkOtherFilesystems`. It takes every local mount when extensions are watched, and otherwise only those whose point, with a slash, the list `Covers`. It needs `m_list`, so in `Watch` it has to run after `m_list = list`; the old call ran before the assignment. Rather than diff against the previous state, I rebuild the map into a local `marked` and swap it into `m_otherMounts`. An unmounted filesystem then disappears from the map, which matches what the kernel did to its mark. Diffing would need its own removal logic for no gain. These marks still keep no descriptor open, so unmounting stays possible.

That leaves a subtlety in `MountFdOf`. A stored mount point may, after an unmount, lead to the parent filesystem, and resolving a handle through it would open the wrong directory. So it should use `OpenDirectoryOn(path, fsid)`, which rejects a directory whose fsid no longer matches. For the same reason `MountsChanged` clears `m_dirs`. A new mount can hide a directory whose path is remembered under a handle, and stale entries would map events to paths that no longer mean the same thing.

In `MountsChanged` I reset `m_unmarked` and run `MarkFilesystemOf` again for each watched directory. A failure there cannot abort the way it does in `Watch`, so it goes through `Unmarkable`: it counts toward `m_unmarked`, which keeps `LeavesGaps` true so incremental scans cover it. Whether `MarkFilesystemOf` skips a filesystem already in `m_mountFds` still needs a look, so repeated calls don't leak descriptors.

Warnings should not repeat every time the mount table changes. `Unmarkable` warns only for paths not in `m_warned`, and records each one in the set passed in. At the end of `MarkOtherFilesystems` that set becomes `m_warned`. A path that recovers and later fails again is warned about afresh, which seems right. The message now says incremental scans "cover it" instead of mentioning extensions, since coverage is no longer only for extensions. The header's member comment and class description need updating, plus the `<set>` include.

Tests should pin down several cases. Without extensions, a tmpfs mounted inside a watched tree after `Watch` reports a created file. After unmount and remount, events arrive again. Once a mount point has been unmounted, its path does not resolve events through the parent filesystem. A filesystem that cannot be marked is warned about once across several mount changes, and still keeps `LeavesGaps` true.